Lumivar keeps its "already running" lock in the machine's shared temporary folder. Another user on the same workstation can create that file first, and Lumivar then wrongly says "Este programa já está sendo executado!" and won't start. The lock should live where only that installation's users reach it. The message should appear only when another copy really holds it.

Today `startupLockPath()` builds a name from the first 12 hex characters of a SHA-1 of `Installation::folder()` and places it under `QDir::tempPath()`. That folder is shared by every account on the workstation. Anyone can create a file with that predictable name ahead of time, and `runLumivar` treats any failure of `tryLock(0)` as a copy already running. I will put the lock in the installation folder itself through `Installation::file`. One file per installation then follows without hashing, so the `QCryptographicHash` and `QDir` includes can go.

Moving the lock brings a new failure: with no installation folder, or one the user cannot write to, `tryLock` probably fails with a permission or unknown error, not because the lock is held. Calling that "already running" would hide the real cause. So I show the message only when `lock.error()` is `QLockFile::LockFailedError` and otherwise carry on, leaving the later database connection to report what is missing. Tests should check that a second launch still gets the message, that the lock file sits in the installation folder, and that a missing folder no longer produces it.